Two things in the restore command line need fixing. First, when I name targets with --target and one has no backup on or before the chosen date, it only gets a "passed over" note on stderr and drops out of the outcome. A target I asked for by name should be reported as not restored in the result. Second, autorun is detected by searching the whole joined command line for "-autorun", so an archive whose path merely contains that text starts an autorun. Only an argument that is exactly -autorun, in any case, should count.

In the restore run, every target without a tree at the chosen date gets "has no backup on or before that date: passed over" and a `continue`. The "nothing to restore at that date" box is keyed on `restorable.empty()`. So when a user names targets explicitly and one of them has nothing at that date, it disappears from what `RestoreTargets` and `RestoreStatus` see, and the outcome reads as if it was never asked for. I want such a target kept in `restorable` when `options_.targets` is non-empty, so the outcome can tell of it. I keep the stderr note for the case where no targets were named.

That breaks `restorable.empty()` as the "nothing at this date" test, because the list can now hold only treeless targets. I'll track a separate `anyTree` flag, set once a target with a tree is seen, and return 2 only when no target had a tree. The "Restoring X to Y" lines must also skip treeless targets, so the loop checks `GetTargetTree` again. I still need to confirm that `RestoreTargets` accepts a target whose tree is null and reports it as not restored instead of failing on it. That is probably the case, but it needs a look. A test should name one target with a backup and one without, and expect the first restored and the second reported in the outcome. It should also name only treeless targets and expect status 2.

For autorun, `HasAutorunSwitch` concatenates all arguments and looks for the substring "-AUTORUN" in the upper-cased line. Any path holding that text matches. I'll compare each whole argument, upper-cased, against "-AUTORUN". `IsWindowCommandLine` currently lets through a "--" argument if it contains "-AUTORUN". That exception only existed for the substring matching, so it goes: any argument starting with "--" now means a non-window command line.

Edge cases for tests: an archive path like "/tmp/x-autorun/set.zip" must not trigger autorun. "-AutoRun" must trigger it. "--autorun" is no longer the switch and now makes the line a non-window one, which I should confirm is acceptable for existing launchers.